When saving fails, the reason reported today comes from many scattered places. The output code stamps a generic "cannot write" reason at each of several refusal points, a small write helper exists only to record errno, and an out-of-memory error from a write is reported as its own kind. The platform layer should report only reasons the system actually gave. The saving code should fall back to "cannot be written" whenever no reason is known, so that no refusal path can end with an empty reason. Short-file sizes in the reason should also be carried unsigned, not narrowed to signed.

Right now platformOpenOutput calls refuseOutput(output, Failure::kCannotWrite) wherever the refusal is the program's own decision rather than an errno. That covers a non-regular, non-directory existing file, a followed link that reaches a different file, and a failed stream on a device descriptor. platformWrite wraps fwrite only to record the reason. platformLastFailure also maps ENOMEM to kNoMemory. So the default reason is decided in many places, and every new refusal path has to remember to set it.

I want the platform functions to leave output->failure empty whenever the system did not say why. Those spots simply return false. The directory case keeps kFolder, now tested on its own before the non-regular check. Paths that already call refuseOutput with errno stay as they are. Image::saveTga becomes the single place that fills in the fallback: after platformFinishOutput fails, it copies output_.failure and sets kind to kCannotWrite if it is still kNone. The Windows counterpart changes the same way, and its ERROR_NOT_ENOUGH_MEMORY mapping goes too. I drop platformWrite and its header declaration. Its three callers in the TGA code call fwrite directly and store platformLastFailure(true) on a short write. That keeps the reading of the error next to the write.

In platformFinishOutput, the step lambda becomes done || refuseOutput(output). Steps are chained with written && step(...), so no step runs after one fails except the close, and I rely on the close not failing after a failed write. That removes the need for the "only if still kNone" guard. This is worth checking on the direct and temporary-file branches further down, since an overwritten reason would be wrong.

FailureReason's number and ofNumber become std::uint64_t. parseHeader can then pass fileSize and needed without casts in the kShort case, and the mapped-or-grey path passes header[2] directly. Anything printing these fields probably needs its format checked for unsigned values. Tests should cover several cases. Saving over a directory should report kFolder. Saving over a socket or other special file should report kCannotWrite and leave no file behind. A full device should still report kDiskFull from the flush or write. A truncated TGA should report kShort with the exact byte counts.